The dialog installer ends almost every way with status 1: a damaged payload, another installer already running, a script missing its texts, the user cancelling, or a failed run. Scripts and callers cannot tell these apart. A damaged package closes without saying why. A silent run replaces a newer installed version without asking and has no way to refuse. SIGINT, SIGTERM and SIGHUP are ignored, so nothing undoes the run or removes the temporary package. After a failed or cancelled uninstall, the uninstaller may be left unable to remove the product.

The installer should instead:
- end with the shared outcome exit codes;
- show the failure reason;
- refuse a silent downgrade unless /ALLOWDOWNGRADE is given;
- treat stop signals as a cancel;
- label buttons in the script's language.

Today `CZrSetupDlgLogic` closes the view with 1 on every early exit in `InitDialog`. When `HandleSetupResources` fails, `InitDialog` closes without any message. `RunSilent` returns 0 or 1. On the instance failure it calls `engine_.Clear()` itself and prints the text with `fprintf`. It returns 1 on a resource failure without clearing. The progress callback uses `FailurePolicy`, a private `strcmp` list of tolerated action names. It judges `p->result` even on reports where `finished` is zero. `OnClose` and `OnCancel` behave differently, and neither reacts to anything outside the window.

I want the exit code to say what happened, so each path gets its own code. A package failure shows the engine's `FailureText`, or a fallback sentence when that text is empty. Its code is the damaged code only if `PackageExitCode` reports damage; otherwise it is the bad-package code. Other codes:
- another instance running: other-installer;
- a script without the downgrade question, or without the finish button: bad package;
- a declined question: cancelled;
- the end of a run: whatever `RunExitCode` gives from `runOk_`.

For this to hold on every path, `runOk_` has to be recorded in one place. I put that in a small `RunEnded`, called by both the worker and the silent run. `RunEnded` also allows the uninstaller to delete itself only on success. After a failed or cancelled run, the product stays registered with an uninstaller that is still there.

Stop signals come in two ways. The logic takes a `stopRequested` function pointer, which is injected so a test can fake it. `OnStopRequest` is called when the view sees the stop descriptor. I considered letting the signal handler call `OnCancel`. I rejected that because the locked second build ignores window cancels, while a signal must cancel in both builds: the process is going away either way. A finish run is still never cut short. `Abandon` covers the display being lost: it stops and joins the worker so `main` can clear the package.

`OnClose` now does what `OnCancel` does. `CancelRun` sets the cancelling status only once and disables Cancel, so the window shows that the cancel was heard while the engine undoes the run.

Edge cases:
- A cancel that arrives after `RunActions` has already returned 1 without a stop leaves the run complete. It takes the normal finish path rather than reporting cancelled.
- A stop that lands after the worker has posted its final UI update closes with `RunExitCode` instead of showing the Finish page.
- In the silent run, a stop after the last action skips the finish list.
- The progress callback now promotes a stop into `cancel_`, so the later checks see it.
- Tolerance moves to the shared `ZrActionFailureTolerated`, keyed on the wide action name. Its list should probably match the old one; that still needs a look.

The silent run has nobody to answer the downgrade question. The SilentView's `AskYesNo` now returns false, and `RunSilent` checks `CheckInstalledVersion` directly. It refuses a newer install unless `AllowDowngrade`, and the message names the product. A scope guard clears the engine on every return. Button labels come from `SystemTexts` by the script's language: Simplified Chinese, Traditional Chinese, otherwise English. This matches how the script picks its texts.

Elsewhere, the engine port gains `PackageExitCode`, `AllowDowngrade`, `Language`, `SetSelfDeleteAllowed` and `FailureText`. The view gains `FocusButton` and label arguments on its message boxes. `main` has to open the display early and route the stop signal.

Tests with the fake engine should pin down:
- the damaged and bad-package codes, with the reason in `lastError`;
- the newer-installed refusal, and its override with `allowDowngrade`;
- self-delete set only after success;
- the cancelled code when the stop function returns true before or during a run;
- the cancelling text being shown once;
- focus landing on Install or Uninstall, then on Finish;
- the button labels following `language`;
- `Clear` being called on every silent exit.